The serve-session test for completion order sends a `wait` with `configs` set to 0 as one of its delayed commands. A zero wait is an edge case, so the test does not clearly show that a shorter delayed command answers before a longer one. The test should use a real, nonzero delay instead.

In AnswersCarryTheirIdsInCompletionOrder, the session gets `wait` with `configs` 300 for id 1 and 0 for id 2. Then come `now`, a `wait` with no `configs`, and an unknown command. The test expects the immediate answers first, then id 2 with ok 0, then id 1 with ok 300. A zero wait leans on how the `wait` command treats zero. It might fire on the next tick, or answer inline, or be handled differently if zero gets special treatment. I still need to check how `wait` handles zero now and whether that is changing elsewhere. If zero ever answers inline, id 2 would come ahead of the `now` and error replies, and the test would pin down something it never meant to.

So I give id 2 `configs` 100. That is a real delay, still well below 300, so the order "immediate answers, then 100, then 300" is what the test actually checks. The expected line becomes `{"id":2,"ok":100}`, since `wait` echoes its value. The missing-key error and the "command nope not found" answer for id 5 stay as they are.